The fault-matrix run through the ethernet loader CLI leaves its scratch directory under /tmp behind whenever it gives up partway. Only the fully successful path deletes the firmware image, the report and the directory. Every exit, including failures, should leave /tmp clean so that repeated or failing runs don't pile up stale directories.

RunCli makes a scratch directory with mkdtemp from a fixed "/tmp/fault-matrix-XXXXXX" template. It writes firmware.bin there and expects the CLI to write report.json beside it. Cleanup is done by hand just before the final `return true`: two std::remove calls and an rmdir. The function's own comment says it returns false when the run could not be made, and the code between setup and cleanup probably has such exits. Any of those, and any exception, skips the cleanup and leaks the directory. It also hardcodes /tmp. Adding the same three calls before every early return would be fragile, because each new exit would have to remember them.

So I'll use the scoped testsupport::TempDir from TempDir.h. It builds paths through File() and, I expect, removes the directory and its contents when it goes out of scope. I still need to confirm that it deletes recursively, since the CLI may write files I don't name. A mkdtemp failure is no longer a plain false return, so I need to check how TempDir reports that. A test should force an early failure and then assert that no fault-matrix directory remains.